Reading the peak figures at the end of a stream costs more than it should. Each of the two peak measures in this file makes its end-of-stream result by copying everything a channel still holds, although the final filters only look at a short stretch near the end. When figures are read often, or the stream is long, that copy is wasted time and memory. I want the end-of-stream figures to copy only what they actually read, with results exactly as they are today, including for streams shorter than a filter.

Both measures finish the same way. For each channel, the const finishing pass copies the whole `Channel`, pads or mirrors the end, runs the remaining positions, and takes the highest value. The copy exists so that finishing does not disturb the live state. But it also copies every sample the channel still holds, and only a handful of them are read. In the first measure, `run` from `next` onwards reaches at most `longTaps` samples back, so anything before `next - longTaps` is dead weight. In the second, the outputs still to come start reading at `(nextOutput * step) / phases - centre`, and the end mirrors the last `taps` samples. Whichever of those two positions is earlier is the first sample that matters.

I'll build the copy field by field and keep the samples only from that position on. For the first measure that means `first`, the trimmed samples, `next`, `lastPoint` and `highest`. For the second it means `first`, the trimmed samples, `nextOutput` and `highest`. One helper slices from a requested position. It clamps the position to the range the channel holds and writes the clamped value back into the copy's `first`, so sample indexing stays consistent. The clamp covers the cases where the ideal start lies before the held samples: a stream shorter than `longTaps` or `taps`, or, in the second measure, a stream that has not started yet, where `nextOutput` is probably zero and the start falls at or below `first`. There the slice is simply everything, as now. Trimming the live channels themselves is a different question, and I'm leaving it alone.

I could instead copy the whole channel and erase the front. That still pays for the full copy, which is the cost I want gone. The two append loops that de-interleave a block are identical, so I'll fold them into one helper while I'm here. That is a tidy-up only; nothing about it changes behaviour.

Getting a bound off by one would silently change a peak, so the tests should compare the finished figures against those from a full copy. That means long streams, streams shorter than each filter's length, a stream in the second measure that ends before it has started, and blocks of odd sizes. They should also check that reading the figures mid-stream and then continuing to feed gives the same final result, since the live channels must stay untouched.